A program switch or a new session drops everything the stream targets have queued and waits for the next key frame. That leaves gaps and stalls in live streams, even though the program's stamps never go back. Every packet of one encode should reach the stream targets, across program switches too.

At present every QueuedPacket carries a sessionSeq, and StreamPublisher keeps an atomic session. It drops enqueued packets whose descriptor is from another session. In run and paceAndWrite it skips stale entries. waitUntilDue re-anchors pacing whenever anchorSeq differs. startSession clears the queue and sets waitKeyframe. The session exists to split timelines, but the encode now stamps one monotonic timeline, so the split only throws away good packets. I mean to remove the concept entirely: the field, describe's parameter, the constructor argument, startSession, session and anchorSeq. Keeping it with a constant value would be dead machinery.

Pacing then anchors only on the first packet (!anchored), and the wait loop's condition checks only stopping(). replaceVideo keeps its clear and its key-frame wait, since the streams really change there. Callers of describe, of the constructor and of startSession, plus aggregate initializers such as the mux timestamp test, need updating. The threading comment should list only abort. A test should show that packets keep flowing after a program switch, with no key-frame gap.